The simulated drive handles halt (controlword bit 8) by braking with 0x6084 only in profile position. Torque, cyclic and homing modes instead stop dead or ignore it, which is not what a real drive does. Separately, a caller that comes back late gets at most about a second of catch-up steps, so a stalled thread or a test clock moved by seconds makes the motion depend on timing. Halt should brake with 0x6084 in every mode, and catch-up should cover much longer gaps.

Today step() runs a do-while loop that stops after 1000 steps. Those are kStepNs steps of 1 ms, so a call made more than a second late loses the rest of the gap, which is then skipped by setting now_ past now_ns. Test clocks that jump by several seconds therefore see motion that differs from a steady caller. I want the limit as a named constant in the class, kMaxCatchUp at 60'000 steps (60 s), with a comment next to it saying that time beyond the limit is skipped. The loop becomes a while that checks now_ <= now_ns before each step. That means a call with now_ns behind now_ also makes no step, where the do-while always made one. I should check that nothing depended on that.

For halt, the header comment has to say that halt brakes with 0x6084 in the other modes too, and that in homing it interrupts the homing. In the motion code, PT/CST, CSP and CSV should ramp demand_v_ to zero with dec instead of setting velocity or torque to zero at once. In CSP, csp_target_ must be reset to demand_ so that the axis does not jump back when halt drops. Tests should check the braking distance in each mode and the catch-up across a multi-second clock step.